The program links directly against libpq, so it fails to start on machines without the PostgreSQL client library, even for users who never use a PostgreSQL connection. It should start and work without libpq, and use PostgreSQL features only when the library is available at runtime.

Right now postgresConnectionUp includes libpq-fe.h and calls PQstatus and PQsocket directly, which makes libpq a hard link-time dependency of the binary. I want libpq resolved at runtime through a small loader header, libpq.h, that hands back a table of function pointers, or null when the library cannot be loaded. In this function I fetch that table once with libpq(). When it is null I report the connection as down by returning false, the same result as a bad status or a negative socket. After that, PQstatus and PQsocket go through the table, and the poll check stays the same.

I am not wrapping each call site in a separate dlsym because one shared table keeps symbol lookup in a single place. The loader itself is new and has to handle a missing library without crashing. Other places in this file, such as code near postgresHandle, and other files that still call PQ functions directly probably need the same treatment, and the build must stop linking libpq. A test should check that postgresConnectionUp returns false when libpq is unavailable and that it still behaves as before when the library is present.